The FTP reply fuzz check drives the server with a reply stream and checks lines and login, but it never looks at the ports parsed from passive mode replies. A 227 or 229 reply could yield port 0, or a 229 port could come from text outside its delimiters, and the fuzzer would not notice. The fuzzer should catch both.

Today `checkFtpReplies` serves the stream to the server and then runs `checkLines` and `checkLogin`. Nothing there asks what the parsers in ftp/DataChannel.h, `passivePort` and `extendedPassivePort`, make of a line. I want a check that splits the stream on newlines and gives each line to both parsers. A port of 0 from either one is a failure. For a 229 I also check the port against the line: I find its decimal digits after the opening parenthesis and require the same delimiter character twice just before them and once just after. I run this check before `server().serve` so it fails early on the raw stream and does not depend on server state.

Some edge cases need care. I only index `at - 2` when `at >= 4`. That guard also handles `indexOf` returning -1, when the digits are missing or there is no '('. Reading `line[at + digits.size()]` may go one past the digits, but QByteArray's operator[] requires an index below size(), so reading the terminating null there is not allowed. A leading-zero port such as "0080" would show up as a mismatch too. That probably flags a real parser laxity and is not a false alarm.